The view controller reaches straight into the dictionary, records, slide show, test, tray and vocabulary controllers to make things happen. That couples every controller to every other one and makes each hard to follow or test alone. Each view event should be announced once, and the window should decide who reacts.

Today ViewController calls other controllers directly. When the editing view is shown, it stops the slide show via m_parts.slideShow and calls m_parts.records->showPosition(). Entering the test view resets checked words via m_parts.testing. An empty vocabulary stops the slide show, and enableMoving calls m_parts.vocabularies->applyMoveImage(). The dictionaryAction branch for New and Open calls m_parts.dictionary->newOrOpen. That is why it includes the dictionary, records, slide show, test, tray and vocabulary headers. I want ViewController to only announce what happened, through signals like hideRequested, editCancelled, testViewEntered, testViewLeft, nothingToShow, editingViewShown and movingEnabled(bool). MainWindow then connects those in one place, wireControllers, once ensureBuilt has created everything. Emitting signals beats passing more pointers in, because the dependency goes away instead of just moving.

Some things have to change alongside this. The connections only exist after ensureBuilt, so a signal sent before the window is built goes nowhere. That should be fine, because the views aren't built before then either. Slide-show stop is now reached both from testViewLeft and from nothingToShow, and the order of slots matters where two listeners share a signal, as with hideRequested. New and Open have to be handled by the dictionary side. A test should check that leaving the test view still stops the slide show, that the records position still shows, and that the move image still follows the moving tools.